The traced-run helper captures catpack's standard output into a file and reads it back into TracedRun. Nothing seems to use it, so the capture is wasted work and an extra file. The run should discard standard output and keep only standard error, exit code and calls.

Right now traceCatpack takes an "out" path from the capture map. The forked child opens that path with create and truncate, dup2s it onto descriptor 1, and the parent then reads it into run.out. As far as I can tell, no caller relies on that string. I still need to check every user of TracedRun::out, because removing the field turns any leftover use into a compile error. The simplest fix is to open /dev/null write-only in the child and dup2 that onto stdout. The existing failure check still covers it: if the open returns a negative value, the child exits 126 just as before.

I could instead close descriptor 1 entirely, but then catpack's writes to stdout would fail and could change its behaviour or exit code. That would also pollute the strace log. Sending output to /dev/null leaves the write calls in place and lets them succeed.

Whether the capture map still needs an "out" entry is worth a look. The header comment should say that stdout goes nowhere. Tests should show that err and exitCode are still filled in and that the parsed calls are unchanged.